The warning shown when a history record's scope no longer exists converts the stored UTF-16 scope path to UTF-8 through a Qt round-trip right at the call site. That conversion should go through the project's common UTF-16-to-UTF-8 helper, so non-ASCII paths display consistently with the rest of the codebase.

In CLeftForm::RunHistory, when a record has a non-empty scopePath but no tree item matches it, the code builds the warning from kHistoryScopeMissingMessage, a newline, and the path. It gets the path text by wrapping record.scopePath in QString::fromStdU16String and calling toStdString. That works, but it is an ad hoc encoding step in UI code. The project probably already has a shared conversion elsewhere, and using two different routes risks the two disagreeing on odd input such as unpaired surrogates. I'll include base/unicode.h and call ToUtf8 on scopePath instead. That also shortens the expression to one line.

The message text and the early return after the warning stay as they are. It is worth checking that ToUtf8 accepts a std::u16string, or a view that one converts to, and what it produces for malformed UTF-16. A test should pin down that a non-ASCII scope path appears in the warning as the expected UTF-8 bytes.